The screenshot test programs each carry their own copy of the same two helpers: one lets the Qt event loop run for a while, the other writes a captured pixmap into the output folder and reports the path. The copies have already drifted; one takes the file name as a QString and the others as a C string. One shared definition is wanted so later fixes reach every screenshot program.

In this screenshot program, the anonymous namespace defines settle, which pumps QApplication::processEvents in 50 ms slices with 20 ms sleeps until a default of 400 ms has passed. It also defines save, which joins the folder and a Latin-1 name, saves the pixmap, and prints the path to stdout or an error to stderr. At least two sibling screenshot programs carry the same code. I am moving both helpers into one shared header, screenshot_support.hpp, under orvane::test. In this file I replace the local bodies with using-declarations, so the existing call sites keep their short names and stay unchanged. I keep them inside the anonymous namespace next to the view constants.

The tricky part is the parameter type of the name. Callers here pass string literals as const char*, and another program passes a QString. The shared save has to accept both, either through overloads or through implicit conversion to QString, and I still need to check that the project does not disable that conversion. The default of 400 ms for settle must also stay, because callers rely on it. Includes such as QElapsedTimer may become unused here, but I can leave them. The test is that every screenshot program still builds, writes its images, and prints the same paths.